When the host hands in a song that cannot be loaded, the editor shows a different song from the one the host's session keeps. Edits are then meant to ask the user first, and a refusal is meant to leave everything untouched. Moving song rows and restoring an undo checkpoint still go ahead silently, so the user can replace the session's song without being asked. Every change that marks the song should get the same say, so the user never loses the host's song by accident.

The editing layer now has a consent hook. `mayChangeSong()` is true when no consent is needed, or when the installed `asked` callback agrees. `edit` and `editPatternCopy` already check it before a change that marks the song is kept. Two helpers in this file skip those paths. `moveSongRows` calls `editing.playback().moveSongRows` directly and then marks the song edited. `restoreCheckpoint` calls `editing.undo()->restoreCheckpoint(line)` directly. Both change the song without asking, so neither is covered by the hook.

The narrowest fix is to ask in these two functions before they touch anything. `moveSongRows` should return false when consent is refused, just as when playback refuses the move. `restoreCheckpoint` should return -1 when consent is refused, its existing "nothing restored" answer. I keep the `undo()` null test first, so with no history attached the user is not asked about a restore that could not happen anyway. Wrapping these in `edit` with `TesselEditSteps` would be less direct, because `edit` also takes a checkpoint and neither helper needs one.

The pattern edits in this file can read and copy cells. It helps to have a way to read a cell as it stands without creating it in the pattern: a const lookup that returns a copy, or a blank subrow carrying the index when the cell is missing. A plain copy of a cell's fields is also useful. I add both helpers, probably so that such edits can build their work on a copy and be refused cleanly. Where they are used still needs a look. Tests should install a consent whose `needed` is true and whose `asked` returns false. They should then check that moving song rows and restoring a checkpoint both fail, that the song is neither changed nor marked edited, and that with no consent installed both still work as before.